In the video maker, some files a video cannot be made from are not refused at once. One case is a named pipe sitting in Documents with an .mp4 name and opened for editing. Another is an MP4 whose picture track holds no sample. Pipes can tie up the work pool's workers, so opening more of them than there are workers can stall later imports. The empty-track file should be refused from its index, not by decoding in search of a picture. Each case should show its reason right away, and a real clip should still import afterwards.

Opening a Documents file for editing goes through the work pool. A named pipe probably blocks whoever opens it for reading, because no writer ever comes. If each such open holds a worker, then opening more pipes than there are workers probably leaves nothing free for a real import. An MP4 with an empty video track probably still reports a video track. Finding out that it holds nothing then means decoding, and the user only learns the file is useless late, if ever. I want both cases caught before any work starts: a non-regular file should get the "damaged or not a video file" reason, and a track whose index lists no sample should count as no track at all.

The fix belongs in the shared asset and file-opening layer rather than in the video maker. The audio editor and the asset layer face the same odd files, so the helpers that build pipes and empty-track MP4s should be shared test support. I have to be careful with fragmented MP4s. Their moov index is empty by design and they learn their samples from the fragments, so "no samples in the index" must not apply to them, or real recordings would lose their tracks. Chained Ogg and channel-less WAV come up in the same area, but the other tests cover those.

This test should create more pipes than there are workers, open each one, and check the exact alert text that names the file. It should also check that the screen is not left importing. The empty-track file should give "This file has no picture: only videos can be imported." with no import begun, so videoIndex() stays 0. Last, a real muted clip must still import with no alert showing, which proves the pool is free.